The "Поиск текста..." find-text dialog is not tied to any help topic, so asking for help while it is open gives nothing relevant. It should open the help context for text search, matching how the other tool dialogs are being wired to their help pages.

Today the TNewFindText constructor sets the window title, loads TFindChoices from the ini file and restores the search history. Nothing associates the dialog with a help topic, so a help request from inside it has no page to land on. The same gap exists across the tool dialogs (sort, rename, copy/move, forgotten files, replace paths, progress windows), and they are all being given topics through one shared helper in lbtools3/ui/Help.h.

So I include that header and call lb::SetHelpTopic(this, lb::HelpContextTopic(2)) right after setWindowTitle. I use the numeric context id, not a string topic name, because these older dialogs probably map onto historic help context numbers. Setting it in the constructor covers every path that opens the dialog. I still need to confirm that 2 is really the text-search entry in the context table. A test should build the dialog and check that it reports the expected topic, and that the help shortcut opens that topic.